Opening a readable file that is not GEDCOM at all, such as an image or a document renamed to .ged, is not reported as such. The load runs through the file as if it were a genealogy and ends with an empty or meaningless result. The user should instead get a clear error saying the named file is not a Gedcom file. That error should be treated the same way as an unreadable file, for example in the command-line exit code.

Today the loader only complains when the file cannot be read: the unreadable-file exception builds its text itself as "Erreur de lecture du fichier " + chemin. A file of arbitrary bytes reads fine, so nothing stops it. The reader already classifies every line. I want it to also count the well-formed level-0 lines, meaning the header or a record with a reference, since the start of the current file. After the first pass over each file, chargerGedcom can check that count. If it is zero, the file has no GEDCOM structure and I throw with that file's path. I make the new exception a subclass of the unreadable-file exception, so every existing catch keeps working, including the command line's mapping to SORTIE_FICHIER_ILLISIBLE.

The parent's public constructor forces its own wording. So I add a protected constructor that takes a tag type and passes the message through unchanged. A plain string overload would clash with the path constructor. The counter has to be reset when each file of a fusion is opened and incremented in the level-0 parsing path; I still need to check both spots. Tests should pin down three things: a binary file with a .ged name raises the new error naming it, a minimal header-only file loads, and in a multi-file load a bad second file is reported with its own path.